Deleting the login page frees the page, but the transaction links that were fed by its variables keep pointing at the freed variables. Deleting an application report has a similar gap: a variable the report had detached when its filters were removed can stay referenced from another page's pre-link. Deleting either one should leave no binding, link or call referring to a variable that goes with it, so the project never holds dangling references.

The deletion test table checks most entity kinds through their project-level delete paths. The login page case is one of the odd ones today. It calls module.DeleteLoginPage() directly and only checks that GetLoginPage() returns null, so nothing cleans up references. The report case only checks that the report is gone. The project's RemovePageThenDelete already strips every module of a page's own, non-shared variables before freeing the page. The fix is to route the login page through it with a new project-level delete that removes nothing else, because only the page's variables are referred to from elsewhere. Module::DeleteLoginPage then has to take the page and return false when it is not the module's page. That fits the erase signature the helper expects. The merge overwrite path should also go through the guarded call. For reports, the variables held in the report's detached maps have to be counted as freed as well.

In the tests, I switch the login page case to project.DeleteLoginPage(module.GetLoginPage()) and use its return value. A small helper looks up the "Orders" transaction's pre-links and checks that the link at a given index has no variable maps left. By the fixture's setup, index 0 is fed by the login page's variable and index 1 by the variable the report detached. The login page check becomes page gone and link 0 empty; the report check becomes report gone and link 1 empty. The login case keeps its existing AfterLoad::remade marker.